The bench harness and the multi-board runner each keep their own silent UI: a class that shows nothing, refuses file prompts and ignores progress. The two copies are nearly identical and must both be edited whenever the UI or progress interfaces change. Both places should share one silent UI with identical behaviour.

In this file, QuietUi implements UiPort and ProgressBar with empty bodies. AskFileName returns false, and Progress returns the object itself. The board runner has its own BoardUi that does the same, with one difference: it keeps the text of the last ShowMessageBox. Its OneLineMessage replaces '\n' and '\r' with spaces so the text fits on the board's result line. Because of this duplication, any new pure virtual in UiPort or ProgressBar breaks two places, and the two copies can drift apart.

I'm moving a single QuietUi into app/quiet_ui.h and including it in both places, rather than leaving the bench copy and deriving from it. The shared class probably has to keep BoardUi's last-message capture and the newline flattening, because the board runner depends on them. Keeping the message costs the bench nothing. AskFileName still has to return false so no run waits on a prompt. I still need to check the build lists and any other users of these classes. A test should confirm that the bench still builds and runs with the shared class. It should also confirm that a board's result line still holds the last message as one line, with no '\n' or '\r'.